Loading OPTIONS.DAT and loading DEFAULTS.DAT each repeat the same steps. Each one reads and decodes its file, repairs any out-of-range values, and reports every repaired value to the user. Because the two copies sit side by side, it is easy to change one and forget the other. The two loaders should share one path, so that both settings files always get the same check and the same report. What the user sees, and what the loaders return, must not change.

Right now SettingsLibrary::LoadOptions and LoadDefaults are near copies of each other. Each builds the path with LibraryFile and calls LoadInto with a small lambda that just forwards to DecodeOptions or DecodeDefaults. If that fails, it returns false. If it succeeds, it passes the result of RepairOptions or RepairDefaults to ReportRepairs. ReportRepairs shows kOutOfRangeSetting once for each OutOfRange, with the path, field, value, range and used value. There is also an odd back-to-back close and reopen of the anonymous namespace that only exists to hold ReportRepairs.

I will fold the whole sequence into one templated helper in that anonymous namespace. It takes the host, the path, the target, a decode function pointer and a repair function pointer. It runs LoadInto and then reports each repair. Plain function pointers are enough here, because DecodeOptions, DecodeDefaults and the repair functions all have matching free-function signatures, which I should confirm against their declarations. That also makes the forwarding lambdas unnecessary, since LoadInto's Decode is a template parameter and should accept a function pointer just as well. With this, the two public loaders each become a single line, and the stray namespace split goes away.

The behaviour has to stay the same. A failed load returns false and shows no repair messages. Repair only runs after a successful decode, and it still changes the target in place. Messages still come out in the order repair returns them, with the same arguments. Tests should check three cases for both files: a clean file loads with no messages, an out-of-range field is replaced by its built-in value and reported once with the right path, and an unreadable file returns false without running repair.